The undo journal that recovers an interrupted table write is named only by the table's base name and carries no check that it still fits the table. Give every table file its own journal. Never play a journal back over a table that another program has changed since, or over a file that was not written for this table.

Today the journal sits beside the table as NAME.kvj, and `TableJournal::Inspect` returns a bare `State`. The crash test therefore deletes "crash.kvj" between rounds and compares `Inspect(...)` directly with `kClean`. I am renaming the journal after the table file's full name, so crash.dbf gets crash.dbf.kvj. The reset step in this test has to delete that name, or a stale journal would leak from one round into the next. Inspect will now return a report so it can say why a journal was refused or set aside. Callers read `.state`, and the check command also uses its detail text.

The other test that inspects a killed exclusive writer needs the same `.state` change. In this test the assertion stays the same: after a shared open repairs the table, the journal is clean, and the table matches before, after, or between. Tests for a table changed after the interruption, and for a foreign file left at the journal path, probably belong in a separate test.